The udev monitor's rule for turning a hidraw event into an arrival or removal is buried in `takeChanges` and can only be exercised with real hardware plugging. I want that logic testable on its own so we can check which events count and how vendor/product IDs are found, including on removal.

Today `takeChanges` reads each udev device inline. It takes the action and devnode and keeps only "add" or "remove" events that have a node. It gets vendor and product from the parent "hid" device's HID_ID and, failing that, from the node's devpath, because on removal the parent may already be gone from sysfs. Nothing in a test can reach this without a live udev event. I'll move the decision into a static `changeOf` that takes plain strings: the action, the devnode, the parent's HID_ID and the devpath, any of them possibly null. It returns an optional `DeviceChange`. The loop keeps only the libudev calls that fetch those strings. I'm choosing this over mocking udev because the libudev handles are hard to fake.

The behaviour has to stay the same. A null action or devnode gives nothing, and so do other actions such as "change" or "bind". A malformed HID_ID falls back to the devpath. When neither source gives IDs, the change is still reported with 0 for both. The test should pin each of these cases, plus arrival with a valid HID_ID and removal with no parent.